When the scan daemon answers but scanning is not allowed, scans that were queued waiting for the daemon are silently dropped. The user gets no record of why their requested scans never ran. The journal should note that these waiting scans will not run.

apply_daemon_state runs on the GTK thread once post_daemon_state hands it the daemon's result. If the daemon answers and scanning is allowed, it enables scanning and runs the scans that were waiting. Otherwise it releases the daemon and shows the end of its output. The case where the daemon is up but scanning is not allowed has no visible outcome for the pending scans; they probably just get discarded. I want that branch to journal, for each waiting scan or as one summary, that it will not run. The queue still gets cleared so nothing runs later by mistake.

I am adding this inside apply_daemon_state rather than at the place that queues scans, because only this function knows the final state. The header comment has to describe the new behaviour. In the body, the not-allowed branch needs the journal call. It is worth checking whether an empty queue should produce no entry. A test should put scans in the queue, apply a state with scanning not allowed, and expect one journal entry, no scan run, and an empty queue.